The yearly Zentilo window opens with blank buttons. Print, calculate, dates, annual, terms, sum and difference have no pictures, and neither do the two small "show" buttons beside the period and sum fields. The other windows take their icons from the program's graphics resource file, and this window should show the same pictures. If that resource file is missing or unreadable, the window must still open and work without the icons, and the failure should only be logged.

Right now the TFZentiloAnual constructor wires up its buttons and then calls Colocar, and no button ever gets an icon. The pictures live in the "vdrg.rcc" resource library in the program directory, indexed by number. The large buttons use the 32-pixel entries (14832, 15132, 15032, 14932, 15532, 15332, 15432). BotonMostrarPlazo and BotonMostrarSuma share the 16-pixel entry 2916. I'll add a private CargarImagenes, declare it in the header with a comment saying the window opens without pictures when the file is missing, and call it from the constructor just before Colocar. That way, if the layout ever depends on the button contents, the icons are already set.

I'll keep a table of button/number pairs for each size, plus one small lambda that opens a TBibliotecaRecursos on "vdrg.rcc" in DirPrograma, sets each icon through QPixmap::fromImage(vdrg.PNG(n)), and catches std::exception into Registrar with a context string. This is better than a setIcon call per button. It also separates the two sizes, so a failure while loading one group doesn't stop the other group from trying. It needs the headers recursos.h and Constantes.h. I assume DirPrograma comes from Constantes.h, but I should check that.

The edge case is a missing or corrupt rcc, or a missing entry. The constructor must not throw there. It should only log, and then Colocar and the rest of the setup still run. A test should build the window in the test environment, where the resource file may be absent, and confirm it opens and its buttons still work. The open-from-main-window test in the annual tests covers this path indirectly.